The Sun and Moon overlays and the Moon-phase month view do nothing at present. The window has no way to draw a Sun or Moon line or a Moon-phase calendar, and it cannot erase such a view when it closes. These features should work like the other map views do.

Right now this file holds do-nothing members for windows that do not exist yet. The Sun and Moon group is part of it. sunOverlayDrawn always returns false, and eraseSunOverlay, resetMoonPhases, requestMoonPhaseRedraw and moonPhaseLongitudes do nothing, so no overlay can ever be drawn or cleaned up. The Sun/Moon view now has real state, a SunMoonViewState kept in the main view, plus a moon-phase search owned by the calculation cycle. So these members move into main_window_displays.cpp and get real bodies, and the stubs and the clause in the header comment that lists the missing overlays go away.

The real sunOverlayDrawn has to read the "effaceligne" and "effacelune" menu states. That means the menus must start with both disabled. drawMaps has to clear overlayDone so the line is traced again on a new map. resetMoonPhases should take the Moon's mean motion from the table, and if no Moon entry is found it should keep zero rather than fail. Tests should check that sunOverlayDrawn is false at start, and that the phase calendar produced by the --phases batch run comes out right.